Building the pattern arrays for a network reads every source row on one reader, in one pass. For large SQLite sources this is slow. We want the rows of a linked SQLite table read in key ranges on several connections at once, with results identical to the single-reader build: the same class numbering in row order, the same unusable rows, the same errors. The kind hooks each network type implements have to allow this.

Today CSFam::Target takes the arrays mutably. On a null target it calls MarkUnusable, which writes m_classResults for that row, and otherwise it numbers the class through the shared arrays.m_classes. GrowResults resizes m_classResults as rows come in. None of that works when several threads each read a part of the rows, because they would all write one vector and one class list, and the class numbers would follow thread timing rather than row order. So I am making Target const. It reports a skipped row through a bool& unusable, and it numbers classes in a per-part PartClasses with part-local numbers plus the row where each value was first seen. The build later joins the parts in row order, through PartClasses::Join, into the whole ClassNumbers, which keeps the numbering the same as a sequential read. GrowResults goes away. The build probably grows its own part stores and sizes results once, though the caller of SizeResults still needs a look. CBackProp gets the same signature.

ClassSourceStamp currently parses ";DATABASE=" out of the link's connect string itself and rejects ODBC links. I am moving that to ProjectStore::LinkedFile, probably so that the range reader and the stamp agree on what the file path is. An empty result, like a missing link, returns an empty stamp.

Tests should pin down that a threaded read numbers classes the same as a single reader, including values first seen late in one part. They should also check that null targets still end up unusable, and that the stamp is empty for a non-file link.